The "/proc/self/fd/N" helper that turns an open descriptor into a path naming that same file is written out separately in the write-back code and in the vdrive helpers. The sync uploads now also need to read a file they already hold open. There should be one shared definition, so every caller builds that path the same way.

The write-back code keeps a file-local `descriptor_path(int)` that returns a `std::filesystem::path`. `send_item` uses it to point `target.source` at the writer's open cache file rather than at a name that could change. The vdrive code has its own `descriptor_path` that returns `std::string`, and the sync upload path is moving to reading an already opened file, so it will probably want the same thing. That would make three copies of one small rule. I will move it into the platform layer, drop the write-back copy, and call `platform::descriptor_path` in `send_item`. That source file needs the new include.

The vdrive header can keep its callers unchanged with `using platform::descriptor_path;` in place of its declaration, and its definition goes away. I still need to check the return type of the shared function: the write-back copy returned a path and the vdrive copy returned a string. Assigning either to `target.source` probably compiles, but I should confirm there is no overload ambiguity. Behaviour should not change, so the existing write-back tests should still pass as they are.